On small or low-resolution screens the main window can come up larger than the available area, or partly off it. The window frame, title bar included, may then be unreachable. It should open within the screen's available area, frame included. When its layout needs more room than that area offers, the controls should still be reachable.

Right now the constructor sets the column widths of viewDatabase, and FormShow calls ApplyLanguage, which lays the window out for the current language's captions. Nothing afterwards compares the result with the screen. A window laid out for long captions can therefore be wider or taller than the available geometry, or be placed partly off it. I mean to record the design layout once in the constructor, with KeepDesignLayout right after the column widths. That way every ApplyLanguage pass starts from the geometry the form resource gives, not from the previous pass. It also puts the controls in a scroll area, which covers a screen smaller than the layout.

In FormShow I then size and move the window with FitWindowToScreen. The window manager adds the frame only after the window is shown, so fitting at once would use the bare client size. I therefore use platform::WhenFramed to do the fit once the frame exists. The log, config and debug tool windows call platform::KeepOnScreen in their showEvent, at once and again through WhenFramed, and CentreOnScreen calls KeepOnScreen once. A test should show the main window on a screen smaller than its layout and check two things: the frame geometry lies inside the available area, and the controls scroll.